Hints carry screen-layout indices instead of the puzzle's own cell numbers. Their highlighted cells, nudge cells, changes, notes to write and chain marks are all expressed in layout positions. The hint logic is about the puzzle, so tests have to reason in layout terms. Code that writes hint notes also has to translate back to cells and guard against positions that map to no cell. Hints should speak in puzzle cell numbers throughout. Only the display side should turn them into positions on screen, for every grid shape.

Right now HintOfStep takes the board's geometry and runs every cell through geometry.layoutOf. That covers the nudge cells, the base cells, the placed cell, the changed cells and each elimination. It then sorts and deduplicates hint.Cells and sorts hint.Changes by Layout. The hint-finding code in the other file does the same through a small LayoutOf wrapper, used in its wrong-entry and repeat hints. On the screen side, WriteHintIntoNotes has to call cellOfLayout and skip anything below 0. The translation happens too early, so every consumer that thinks in cells has to undo it.

I'll keep cell numbers in the hint. NudgeCells and Cells get filled directly from the step's cells, and Changes carry elimination.cell and step.placedCell. The CellChange member becomes Cell, and the sort compares Cell. The geometry local in HintOfStep goes away. Sorting and unique still work the same way on cell numbers, so a cell that is both a base cell and changed still appears once. Ordering now follows cell order rather than layout order, which probably agrees for square shapes but I shouldn't assume it does for every shape.

Other code has to change as well. HintOverlay::Show needs the geometry passed in so it can map each cell to its label. PlayScreen has to pass GeometryOf(grid_.Shape), and the note writing has to index Notes by cell and CellText by layoutOf. Chain marks and chain.End have to become cells too. The tests should pin down that Cells, Changes and NotesToWrite compare equal to CellAt(shape, row, col). That includes the SHAPE8 case, where layout and cell numbers differ.